Only a plain text refusal can reach the page today, sent as one JSON string with invalid UTF-8 replaced. Structured JSON values, such as objects, also need to be sent. They should be serialized compactly and tolerate invalid UTF-8 inside their strings without throwing.

Right now `json_string` wraps a `std::string_view` in `nlohmann::json` and dumps it compactly: indent -1, no ASCII escaping, and `error_handler_t::replace` so bad UTF-8 doesn't throw. That covers refusals, which are plain text. Anything structured sent to the page would have to repeat that exact `dump` call, and it's easy to forget the replace handler and get an exception on a stray byte. So I want a single place that turns any JSON value into the text the page receives. I'll make it a template over the JSON type and use `BasicJson::error_handler_t`, so `ordered_json` or another `basic_json` instantiation also works, rather than tying it to `nlohmann::json`.

`json_string` then becomes a thin call into the new helper. Its output shouldn't change: same dump arguments, same wrapping. Callers that currently build JSON by hand and dump it probably need to move over to the helper, and that still needs a look. A test should check two things. First, an object holding a string with invalid UTF-8 serializes without throwing and uses the replacement character. Second, `json_string` gives the same text as before for ordinary input and for invalid input.